On the command line, `--quality` accepts only a quality ("HD 1080", "720p", "best", a code). There is no way to say which video codec family to prefer. Services now offer the same picture size in both H.264 and H.265, and users want to pick one from the command line, for example for playback on devices that cannot decode HEVC, or to keep files small with H.265. I want `--quality` to also accept a codec family, either alone ("h265", "avc") or after a quality ("1080p h265", "best,hevc"). Plain qualities must keep working as they do now.

Today the `--quality` branch of ParseCliOptions stores ParseQuality's result straight into m_videoQuality. It reports an error when that result is 0, and the error names "HD 1080", "720p" and "best". The settings already carry m_preferredVideoCodec, and the stream chooser is gaining a tie-break among streams of equal picture size by codec family. The CLI just has no way to fill that setting. I would rather extend `--quality` than add a separate codec option, because users think of "1080p h265" as one choice. It also keeps the flag set small.

I'll add a parser, ParseQualityChoice. It looks at the last token after a space, comma or plus and lowercases it. It maps "h264"/"avc" to "h264" and "h265"/"hevc" to "h265". If a codec is found, it strips the token and parses the rest with ParseQuality. If nothing remains, it succeeds with code 0, meaning codec only. Without a codec token, the whole text goes to ParseQuality as before. Splitting on the last separator matters, because a quality such as "HD 1080" contains a space. Only a trailing token that really is a codec gets treated as one, so plain qualities are unchanged. The parsed codec goes into a new optional m_videoCodec. ApplyTo copies it to m_preferredVideoCodec only when it is set, so config values survive otherwise. The error text gains a "1080p h265" example.

Tests should pin down these cases. "HD 1080" still parses. "1080p h265", "best,hevc" and "720+avc" give both a quality and a codec. "hevc" alone succeeds with code 0. "1080p vp9" and "foo" fail. The token should match case-insensitively ("HEVC"). A codec-only value leaves m_videoQuality at 0, which probably means the stored preferred quality applies. That still needs a check against how PreselectedStream handles a zero code.